The training update forms refer to their controls by hand-typed use-name strings such as "?ORD:NOTES", "?LIST1" and "?EMP:NAME". They also name their windows by literal module and label strings ("crewledger$crewledger002", "P26$QUICKWINDOW" and the light counterparts). None of this is checked against the window definitions. A typo, or a control that exists on the dark form but not on the light one, only shows up at run time. The wanted result is that every control and window named here is checked at compile time against both the dark and the light form definitions, with no change in behaviour.

Today the training form module builds its field table, calendar table, view-disabled list and two drop-list settings from string literals like "?ORD:FOLLOWUP" and "?CALENDAR". The two TrainingScheme constants kDark and kLight carry literal module and label pairs. The same tables drive both UpdateTraining and UpdateTraining2 through runTrainingForm. So every name used here has to exist on both the crewledger002 P26 window and the crewledger004 P78 window. Nothing enforces that except running both forms.

The generated window headers, windows/crewledger002.h and windows/crewledger004.h, describe those windows. The quick-window types there expose control references and a window record with module and label. The member form module, which is changing alongside this one, already takes the approach I plan to use. It aliases Dark and Light to the two quick-window types. It defines a consteval helper, form(), that passes a dark control to rt::window::sharedBy<Light> and gets back the use name as a string_view. Because the helper is consteval, a control missing from the light window should probably fail the build rather than yield an empty or wrong name. I should confirm that sharedBy really behaves that way.

I follow the same pattern here so the two modules read alike. I alias Dark to windows::crewledger002::P26_QUICKWINDOW and Light to windows::crewledger004::P78_QUICKWINDOW. Every use-name literal in kFields, kCalendars, kViewDisabled, kCourseList and kInstructorList becomes form(Dark::...). The generated names map over directly: ORD_NOTES, ORD_ORDERDATE, ORD_FOLLOWUP, ORD_CUSTNUMBER_2, ORD_ACTIVE, ORD_NAME_2, CALENDAR, LIST1 and EMP_NAME. kDark and kLight then take Dark::window.module and .label, and Light::window.module and .label, in place of the dollar-joined strings.

I could look names up from the Light type, or keep strings and add a static_assert per entry. I prefer going through Dark with a check against Light. It keeps one source of truth per table and puts the cross-form check in one place. I could also write a local helper that differs from the member module's, but that would split the convention for no gain.

The edge cases are the suffixed names. "?ORD:CUSTNUMBER:2" and "?ORD:NAME:2" must resolve to the same use names the generator gives ORD_CUSTNUMBER_2 and ORD_NAME_2. The memo entry for ORD_NOTES keeps its field number 0 and memo index, and only its name changes. All the tables are constexpr, so form() has to be usable in constant initialisers, which consteval allows. The string_view it returns must point at static storage in the generated header.

Behaviour should not change. A good test checks that each table entry's name equals the previous literal, for example that form(Dark::LIST1) is "?LIST1". It should also check that kDark and kLight still carry "crewledger$crewledger002"/"P26$QUICKWINDOW" and "crewledger$crewledger004"/"P78$QUICKWINDOW". I should also try a control present only on the dark form and confirm it fails to compile.